The LZMA path of SWF export still needs the whole movie body as one contiguous buffer before it can compress, while the zlib path already takes the body record by record. Exporting a large ZWS movie therefore costs extra peak memory. LZMA export should also accept the body in pieces, and its output must stay byte-for-byte identical to a single-buffer encode with the same settings.

Today `lzmasdk::lzmasdk_compress` takes one contiguous body. The header tests build the expected ZWS stream by passing `body` directly. For zlib they already call `zlib::zlib_compress(singleChunk(body), 9, body.size())`, which takes a chunk sequence plus a size hint. I want the LZMA encoder to follow that shape: a list of chunks and the total size, so the exporter can feed records without joining them first. I'm choosing this over writing a separate streaming wrapper because matching the zlib signature keeps both codecs interchangeable at the call sites. On the reading side, the SWF reader's call to `lzmasdk_decompress` also loses its second argument that is passed as 0, so the codec header and every caller need checking. The bench should take its encoder settings from the codec rather than repeating lc, lp, pb and the dictionary size by hand.

The tests should pin down three things. First, chunked compression gives exactly the same bytes as encoding the whole body in one go, which is what `RecordByRecordCompressionEqualsWholeFileCompression` checks. Second, `ZwsLayout` should keep its checks: the five properties bytes 0x5D 0x00 0x00 0x80 0x00, the compressed-length field equal to `lzma.size() - 5`, and a total size of `12 + lzma.size()`. Third, the file-length fields of both the CWS and ZWS output should still equal the uncompressed size.